The plugin shows hosts a single program called "Default" and has no idea of presets, so a user can't choose a factory sound from the host's program menu, and the plugin can't say which preset it is on or whether that preset has since been edited. We want the factory bank to appear as the host's program list, with "Init" (the default settings) first. The plugin should remember which preset was loaded or restored and whether the settings now differ from it, and that should survive a project save and reload. The render tool should accept a `--preset` option that takes a factory name, a user preset name or a preset file.

Right now the processor's program interface is a stub. getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns "Default" because hosts list it and validators reject a program without a name. restoreState validates the saved tree, runs replaceState on the parameters, sets the editor size and replaces each line's points, falling back to defaultPoints when a line is invalid. Nothing records where the state came from. I want the programs to be the factory bank, and I want a single way to load a preset that goes through the same validation as a host restore.

I'll move the parameter and line replacement into a private apply() taking the validated Restored. restoreState and a new public loadPreset both call it. loadPreset passes the tree through pluginState::validate and returns false without changing anything if it fails. It leaves the editor size alone, since choosing a preset shouldn't resize the window, and it calls updateHostDisplay with programChanged. The preset's name and factory index, or -1 for a user preset, go into a CurrentPreset member. That member also keeps enough of a snapshot to answer isPresetEdited against the parameters and lines. The constructor records "Init" at index 0. getStateInformation writes "preset" and "presetEdited" next to the settings, and older builds will ignore them. restoreState reads those back, or a preset file's own "name", trims it to 64 characters because the text isn't trusted, and uses findFactoryPreset to recover the index.

There's a catch: hosts may call setCurrentProgram off the message thread, and replacing value trees there isn't acceptable. So I'll store the index in an atomic pendingProgram and do the load in handleAsyncUpdate through AsyncUpdater. The destructor must call cancelPendingUpdate. That is better than loading synchronously and assuming the host uses the right thread. getCurrentProgram should probably report the pending program while one is queued, so the host doesn't see a stale index. An index out of range has to be ignored.

Other work: the render tool gets --preset, which looks first in the factory bank, then the user preset folder, then a path, and its indented XML writing goes through presetFile::toText. Tests should check that there are at least 17 programs, that the current program is 0 and that program 0 is named "Init". They should also check that loading an invalid preset leaves the state unchanged, that the preset name and edited flag survive a save and restore, and that a program change from a non-message thread is applied after the async update.